The sources and tests do not follow one consistent format. Include lists are out of alphabetical order, and line wrapping and backslash alignment vary from file to file. I want the tree reformatted to one uniform style so that reviews show only real changes. Behaviour must not change.

This test support header includes platform/Prompts.h before overlay/OverlayText.h. The other files have the same problem: project includes in no particular order, wrapping that sometimes passes the column limit, and continuation backslashes padded to an arbitrary column. In EXPECT_FATAL the backslashes sit far to the right of the longest line, so every time the macro is edited the whole block has to be realigned by hand. I want one mechanical pass that does the same thing in every file. I do not want to hand-tune this header alone.

Here that means sorting the two includes alphabetically and pulling the macro's backslashes in so they line up just past its longest line. The macro's statement, its try/catch and its message text stay the same. The existing fatal-error tests that use EXPECT_FATAL, such as the ones for cell names and cell parsing, should pass exactly as they do now. That is the check that nothing in behaviour moved.